The message box talks to its callers through program-wide variables. The caller sets a mode number and a text, shows the box, and then reads three loose boolean flags to learn the answer. This hidden shared state is easy to misuse: a stale flag or a mode left over from an earlier box leaks into the next question, and the flags can combine into states that make no sense. Showing the box should instead take its layout and text directly and hand back a single answer. It should also accept an optional tooltip, so a caller can expose the full name that the text had to cut short.

Today the test double RecordingDialogs overrides ShowSure(QWidget*) and reads app::MessageMode and app::MessageText, which the caller set beforehand. It answers by writing app::MessageAnswer, app::OverwriteAll and app::MessageCancelled from a queued struct of three booleans. That double's ShowSure mirrors the globals declared in the sure_form header. Because the mode and text are global, it has to include that header directly.

The fix is to make ShowSure take the mode, text and hint as arguments and return the answer. I am changing the hook interface and Tsure_Form together. I could keep the globals and only wrap them, but the old AskSure helper was already that wrapper, and it still left the flags readable and writable everywhere. Two enums state the intent better. MessageMode covers the three layouts. MessageAnswer covers Closed, Ok, YesToAll, No and Cancel, which replaces the three-flag combination. Closed gets its own value because the close button gives no answer, and the old code left all three flags false in that case. The form now keeps Mode, Text, Hint and Answer as members.

In the double, SureCall records the enum mode, the text, the caller and the hint. The sureAnswers queue now holds MessageAnswer values. When the queue is empty the double returns Closed, matching the old all-false default. The onSure callback still runs before it returns. The include of sure_form.h can go, because dialogs.h now brings in the enums. Every caller of AskSure or ShowSure still needs updating to switch on the returned answer. Tests should pin down that each recorded call carries the mode, text and hint it was given, and that a queued answer comes back while an empty queue gives Closed.